In a sanitizer build, the test that traces every write of the relay under strace fails. LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitizer builds as well as ordinary ones, and still check that each trace line is exactly one write.

EachTraceLineIsOneWrite runs the handler behind a wrapper of strace with "-e trace=write". When the handler is built with AddressSanitizer, LeakSanitizer runs at exit and cannot work under ptrace. So the run goes wrong for reasons that have nothing to do with writes. I don't want to skip the test in sanitizer builds, because it pins down write boundaries that matter. Turning off only leak detection keeps ASan's other checks active. So I pass "ASAN_OPTIONS=detect_leaks=0" through the Launch's env field.

One thing can defeat that. The harness currently puts the inherited environ first and the launch's entries after it. If the test runner already exports ASAN_OPTIONS, getenv finds that entry first and mine is ignored. So Handler's constructor has to put launch.env ahead of environ, and the field's comment should say that these entries take priority over inherited ones. Other tests that pass env probably don't rely on the old order, but I should check them. The test should still pass when ASAN_OPTIONS is already set in the outer environment.